Today, every time new cleanup results arrive, the rule list throws away all its rows and builds them again. Ticked boxes go with them, keyboard focus is lost, and the list jumps. I want a rule that is still present to keep its row and simply show its new count and size. A rule that has gone should lose its row, and a rule that returns should get one back. Only results that are new as a whole should rebuild the whole list.

Right now RuleList calls rebuild() whenever the model's results change. It tears down the headings and every Row kept in rows_ and order_, then makes them all again. That is what drops the keyboard focus and recreates the checkboxes. The removal history and the leftover file rows have the same problem, and they are moving to a shared KeyedRows helper. That helper keeps widgets by key, puts new rows in their place in both the layout and the Tab order, and reports whether a list is new as a whole. I'll use the same helper here as a listed_ member, instead of writing my own diff inside RuleList. Its include goes in the header.

rebuild() becomes relist(), which brings the headings and rows up to the model's results. The headings probably have to be keys in the same sequence as the rows, so they stay in the right order relative to them. The existing rows_ map and order_ still need to agree with what listed_ holds. focusRowBeside and refreshFocus should keep working on rows that are kept. A test should pin down three things. A rule that stays keeps the same row widget and its focus while its count updates. A rule that disappears loses its row. A completely new result set makes every row again.